The XML parser spends too much time on the most common shape of element: one with a name and some text and nothing else, closed right after its text by its own end tag. Documents made mostly of such leaves parse slower than they should, because each leaf goes through more building and copying than its simple content needs. Parsing such documents should get cheaper. The parsed tree must stay exactly the same as today: names, attributes, children order and text, including how TAB, LF and CR LF fold into spaces while a lone CR stays.

Today every start tag in ParseElements calls elements.Open(), which emplaces a fresh tqXmlNode on the ElementStack's nodes_ vector, and Fill copies the tag's name and attributes into it. The fast path then checks whether the text is followed at once by a matching plain end tag. If so, it appends the text, folded through AppendText when scanner.MayHoldBlanks says it may need it, and closes the element. Close builds a tqXmlNodeList for the parent from the finished children sitting above it on the stack, last first, by moving each tqXmlNode out of nodes_.

So a plain leaf costs a node built on the stack, a name string and a value string filled there, and then a move of the whole node into the parent's list. nodes_ is also a vector of full nodes, so whenever it grows past what it has reserved, every pending node moves again. For a document that is mostly leaves, this middle step is pure overhead.

My plan is to stop materialising plain leaves on the stack. The stack becomes a vector of small entries. A plain leaf, meaning one with no attributes that takes the fast path, is stored as pointers and lengths into the input: name, text, and a flag saying whether its text may need folding. Any other element still gets a real tqXmlNode in nodes_, and its entry records that node's index, with UINT32_MAX marking a plain entry. Close walks the entries last first. For a plain entry it constructs the child once, in place in the children list, through a new tqXmlNode constructor that takes the byte runs. For any other entry it moves the node from nodes_ as before. Then it trims entries_ and nodes_ and hangs the list on the parent. Because folding now happens after the value already holds the raw text, I split the in-place folding loop out of AppendText into FoldText(value, from). AppendText keeps its reserve step and its shortcut for a CR LF followed by indentation, and then calls FoldText on the new part. Leaves that carry attributes still go through Open, Fill and Close. Their value is assigned and then folded from offset 0, which matches what AppendText used to do on an empty value.

I prefer this to keeping the nodes and just reserving more, or to making only the name cheaper. Either of those still leaves a build followed by a move for every leaf. Recording byte runs depends on the input buffer outliving the pending entries. It does, since Close runs within the same parse. The lengths are stored as uint32_t, so a single name or text longer than that would be cut short. That needs a look, or a guard.

Edge cases need care. The fast path used to break out of the loop once the stack became empty, and it now continues. A plain root is only an entry, not a node, so TakeRoot, which reads nodes_[0], and Empty, which looks at open_, need checking for a document whose root element is itself a leaf, with or without attributes. The order of interleaved plain and full children must come out the same, and Close has to trim nodes_ back to the parent's own index.

Tests should cover several things. Leaf text containing TAB, LF, CR LF and a lone CR should fold exactly as before. A leaf with attributes on the fast path should keep both its attributes and its folded text. A parent with plain and attributed children interleaved should keep their order. Nested elements, an end tag that does not match (which falls back to the general path), and a document whose root is a single leaf should all parse correctly.